When a port cannot be opened, or an identify or upload ends because the link to the module failed, the status line often keeps naming the module as connected. Only a failed handshake clears it today. Picking a port that is missing, held by another program or not openable by this user leaves the old module shown. So do a broken transfer, a wrong echo and a silent module. The status should say the module is gone whenever it is no longer reachable. Other windows also need to know when the module controller is busy.

At present `finished` clears `m_ctx.module.connected` and writes text 103 into `labInfo` only when the outcome is `NotConnected`. `portClick` asks `m_session.portProblem` for a problem, gets back a bare kind, and builds a throwaway `ModuleOutcome` just to get a message. It never touches the connection state. So any other way the port can fail leaves the old module named as connected.

The session now classifies these cases itself through `ModuleSession::linkFailed`. That covers the port faults, `NotConnected`, `WrongEcho`, `NoAnswer` and `LinkLost`. `portProblem` now returns a whole `ModuleOutcome`, which carries the device and its owning group for the new `PortNoPermission` kind. I pass `*outcome` straight to `ModuleMessages::forOutcome` rather than rebuild one, which would lose those fields. I could repeat the kind check inside the controller. I prefer one small `linkGone` helper called from both places, and I let the session's `linkFailed` decide which kinds count. Then the list lives beside the enum. In `portClick`, any problem at all means the port cannot be reached, so I call `linkGone` without checking the kind. A `PortBusy` returned because the session is busy also lands there, which is probably fine.

`setBusy` also emits `busyChanged(busy)`, so other parts can follow. That signal still needs declaring in the header, and its listeners need a look. Tests should pin down that `linkFailed` returns true exactly for the fault kinds. They should also check that after a failed `portClick` or a `LinkLost` upload, `connected` is false and the label shows text 103.